Writing a JSON message costs two full passes over every string: the size-counting pass runs the same scan as the writing pass, stopping and decoding at each special byte, so counting is as slow as writing. Text full of quotes, backslashes and line feeds is especially slow. Serialization should get faster, most of all in the counting pass, while producing exactly the same bytes as before. If the counted size and the written text ever disagree, the program should stop at once rather than write outside the string's storage.

Today one template, put_string, drives both a Counter and a Cursor. It calls find_special to reach the next byte that is not copied as it is, then writes the run, an escape, a well-formed multibyte character, or U+FFFD for an ill-formed sequence. Because Counter shares every decision, serialized_size pays the same cost as the write: it stops at every quote, backslash and control character, and decodes every non-ASCII sequence, only to add up lengths. The Cursor writes through a bare pointer into the storage from resize_and_overwrite, so a count that comes out too small would write past the storage.

The masks are why the count cannot be done per word. zero_bytes and special_bytes use the borrow trick, which only guarantees the lowest set bit. That is enough to find the first special byte, but flags above it can be wrong. I am switching to the carry-free form: mask with low7, add, OR in the word, and invert. This gives an exact flag per byte. I build bytes_equal and control_bytes from it, and an escaped_bytes mask for bytes that become two. With exact flags, a word's extra bytes can be summed with one multiplication into the top byte. That is the job flagged does, since this build has no popcount instruction.

Not every special byte is worth two. Non-ASCII bytes may be kept or replaced, and most control characters become the six-byte \u00xx form. So Counter gets its own put_string. It starts from the string's length plus the two quotes, adds escaped bytes a word at a time, and treats as irregular only the bytes with the high bit set and the control characters other than a line feed. At the first irregular byte it counts the flags below it and hands that byte to count_one. count_one adds escape_gain for ASCII, or 3 minus the bytes consumed for an ill-formed sequence. That subtraction relies on ill_formed_length replacing at most three bytes, so its comment should say so. step_non_ascii is shared by both passes, so their UTF-8 decisions cannot drift apart.

Cursor also gets its own put_string. It stores each 8-byte word whole and then advances by the bytes that belong to the text: all eight, or up to the first escaped or non-ASCII byte, which put_one then handles and which overwrites the rest. A tail loop handles the last fewer-than-eight bytes one at a time. Storing whole words can reach past the counted end, so serialize_to reserves eight bytes of slack and still returns old + size. I keeping both passes as structs with a put_string member, rather than one template, because their fast paths now differ. put_value must call out.put_string.

Cursor now carries a limit, and every put checks room and aborts before writing past it. After the write I check that the cursor landed exactly on the counted end, and abort if not. Counting and writing are now separate code, so any disagreement should be loud instead of silent. The abort needs cstdlib.

Edge cases include strings shorter than a word, which never enter the word loop, and special bytes at every offset inside a word. Others are a line feed next to another control character, tab and carriage return (gain 1 but irregular), 0x7f (not a control), and ill-formed sequences that cross a word boundary. The random test should use strings longer than a word so both loops run. Its pool should include \t and \r, and it should check that serialized_size equals the length of the library's output, not only that the text matches.